When the find bar opens under the tail view with Ctrl+F, the small bottom indicator stays where it was placed against the panel's bottom and ends up sitting over the find bar. It should stay over the view's bottom-right corner, clear of the bar, whenever the bar opens or closes.

Today PlaceViewArea sets the indicator's spot from the panel's height: x is width minus 36 or 18 depending on MemoTail->Wrap(), and y is panelHeight - 16 minus an inset of 4 or 20. It only runs when the window is laid out. The find bar goes into ViewBoxLayout under MemoTail and shrinks the view without resizing the panel, so the indicator stays put and covers the bar. I'll move the placement into its own PlaceBottomIndicator. It takes y from MemoTail's bottom edge mapped into RzPanel2, and x from RzPanel2's width. PlaceViewArea will call it.

Hooking the find bar's show and hide would not cover every other way the view can change size. So I'll install an event filter on MemoTail itself and place the indicator again on Resize. This branch sits before the existing viewport branch in TFormTail::eventFilter. The layout settles on its own schedule, so the test should wait, not check at once. It opens the bar with Ctrl+F and waits until the indicator's bottom is above the bar's top mapped into RzPanel2.